Several files in the card code and its tests, including the fake card's protocol handlers, are not laid out the way the project's formatter would lay them out. Lambdas are hand-aligned far to the right, and some calls are broken at odd points. Any later edit to these spots will probably drag in unrelated reformatting and make the history harder to read. The files should be brought into line with the formatter's output, and nothing about behaviour should change.

In FakeCardProtocol::InstallHandlers, the handler for C::QEL_GET_HISTORICAL_DATA is passed as a lambda that sits aligned under the opening parenthesis of SetVendorHandler. That pushes its whole body deep to the right and forces the std::min call onto two lines. The body is what matters, and it stays exactly as it is. It takes the state mutex. It rejects arguments whose size is not 4, or whose first byte is greater than 1, with illegalDataValue. It looks up the samples for input or output and point. It reads a 16-bit start index from args[2] and args[3], caps the count at samplesPiece and at what remains, and writes one count byte followed by big-endian floats.

The cause is only layout. The code was probably written by hand or with older formatter settings, and it does not match what the formatter now produces. I will rerun the formatter rather than hand-tune the spacing. With the command constant and the lambda broken onto their own line, the body indents normally and the std::min call fits on one line, consistent with the neighbouring QEL_CLEAR_HISTORICAL_DATA handler.

The same pass touches other places the formatter disagrees with. These include the comms sample-case table, the downloader tests, the CsvFile constructor, the widget test's FileIsOpen loop and the downloader construction in DownloadAllHistoricalData. None of these should change any tokens, only whitespace and line breaks. I don't need a new test. The existing tests for the historical-data handler and downloader should still pass, and running the formatter again should leave the files unchanged.